Turning UTF-8 paths into the local code page and back is done through loosely named helpers spread across the code, and their names do not say which way they convert. The thumbnail maker and the show packaging code should share one clearly named, direction-explicit set of conversions, so callers stop guessing.

Right now `Make` takes the UTF-8 input and output paths from `thumbnail->paths`, runs them through `ToAnsi`, and passes them to `PhotoImage::MakeThumbnail`. The packaging code does the same with `ToAnsi` and `ToUtf8`, and the description code uses a separate `Utf8ToMb`. That is three names for two directions, and nothing in them says whether "ANSI" or "UTF-8" is the source. I am gathering these into `platform/code_page.h` as `Utf8ToAnsi` and `AnsiToUtf8`, and switching every caller to them. That beats keeping the old names as the main entry points, because the direction becomes obvious at each call site.

Here this only means including the header and renaming the two calls. What reaches `MakeThumbnail` should not change. One thing to confirm: the description code calls `Utf8ToAnsi` with `text.c_str()`, while here it gets the string result of `paths.In` and `paths.OutFile`. So `Utf8ToAnsi` probably needs to accept both forms. The old helpers may still have callers, so I will search for them before dropping them. A test should make a thumbnail from a photo with non-ASCII characters in its name and write it to a similarly named folder, and check that it is produced and not reported as unwritable.